The main window class exposes a long, flat list of public members (timers, panel and bar controls, the connection question frame, the slideshow, the clock loop), and the tests for termination signals and program end reach straight into them. That layout makes the window hard to restructure and ties every test to its internals. The window's pieces should be gathered into one place that tests reach through, with the connection question belonging to the proxy settings. The shutdown tests must keep checking exactly the same behaviour after the move.

Right now the termination tests touch the window directly. The fixture stops `form().generalClock`, `utilityTmr`, `panControl`, `imgClock` and `Timer4000` before each test. The pass tests call `form().slideshow().imgClock_Timer()`, and the connection-wait test ticks `form().clockLoop().generalClock_Timer()`. That same test takes its question box from `form().connectionFrame.Frame_Select_Connection`. All of these are members or accessors on `FormPicture` itself.

`FormPicture` is being split into separate setup steps: window, panel, bar, language, storage, presentation, shell, catalogue, slideshow and core. Its pieces move into a `WindowParts` held in `parts_`. The timers sit together in a `Timers` group whose intervals are set in `setupWindow`, and the slideshow and clock loop become owned pointers. The connection frame is no longer a loose member. It belongs to the proxy settings object, which gives it out through `frame()`. Once that happens, every direct access in this test file stops compiling, so the file has to follow the new layout.

I reach everything through `form().parts()`: the timers as `parts().timers.X`, the slideshow and clock loop through `->`, and the question box through `parts().proxySettings->frame()`. I could instead put forwarding accessors on `FormPicture` so the old spellings keep working. That would rebuild the wide surface the restructuring is meant to remove, and the tests would still be tied to it. Going through one accessor keeps the window's own interface small and makes it obvious which part each test touches. The proxy frame call needs the full class definition, so this file includes `storage/ProxySettings.h` instead of relying on a forward declaration.

The timer lists need care. The fixture's stop loop and the closed-window check both name the same five timers, and I keep all five in both places. Dropping one would let a running timer act between steps or slip through the "everything stopped" assertion unnoticed. The last assertion of the connection-wait test still checks that `generalClock` is inactive, now through the timers group. I leave the test bodies alone otherwise: the same signal raised at the same point, and the same expectations on `clockStatus`, `ExitToProgram`, request counts and work files.

Other test files use the same members and need the same treatment. The clock-loop test's `loop()` and `bar()` helpers and the startup test's timer and panel checks are examples, and the remaining fixtures probably need a look too. Include lists shift along with this, for example `i18n/LanguageChoice.h` where the language frame is now reached. The forwarding is purely mechanical, so any behavioural difference after it would point to a wiring mistake in the new setup steps, not in the tests.

The tests keep pinning down the same shutdown behaviour. A SIGTERM while a step waits on a message box closes that box, and the second box never opens. A SIGTERM during a download aborts it, and `/next.jpg` is never requested. A window closed from outside ends the pass at once, drops the connection, stops all five timers, and leaves the work files untouched. A SIGTERM during the connection-wait question hides the question within a few steps, keeps the config file unchanged, and leaves the general clock stopped. If these still pass through the new access paths, the parts really are the same objects the program drives.